The output writing in numchart-cli cannot be tested on its own. It covers the record stream, vydata, the final buffer, the draw list, the label line and the chart file, and it is buried inside the single-run path in the CLI entry file. Because of that, nothing verifies that each kind of output goes through the whole-file writer. A write cut short, for example by a file-size limit, should fail with an error naming the file and should leave the old file in place. I want that guarantee to be testable for every output kind.

Today RunOne performs the run and then writes each requested output itself. It uses a file-local WriteOutput helper, which skips an empty path, sends "-" to std::cout and otherwise calls WriteWholeFile. It converts the label from Windows-1250 to UTF-8 for the label file and for the chart metadata, and it calls WriteChartFile only when PictureFormatOf yields a format. This logic sits in an anonymous part of the CLI file, next to option parsing and Qt start-up. The only way to exercise it is to run the whole command, so there is no cheap way to check the failure behaviour of each output under a file-size limit.

I am moving that block, helper included, into its own unit with one entry point. The entry point takes the options, the optional chart format, the RunResult and the OffscreenFrontEnd. RunOne then calls it in place of the inline writes and drops its includes of WholeFileWriter and Windows1250. Passing the format in, rather than recomputing it inside, keeps the PictureFormatOf decision in RunOne. It also lets a test force each of jpeg, png, pdf and svg directly. The behaviour must stay byte-for-byte the same: the same write order, the newline after the label, the flush on standard output, and the refused-status return still coming before any writing.

The test builds one worked-example run up front and then runs two checks. The first checks each kind in turn with a small file-size limit in place. The call must throw a FileError whose message names the target and ends with the EFBIG text, and the directory snapshot must be unchanged, meaning the old content is kept and no temporary is left behind. The second checks that, without a limit, each kind replaces the old file completely. The build files probably need the new source and test added.